On the stock-type screen, the grid's column titles are set in FormShow, but the filter and sort dialogs still list the five flag fields under their raw field names. Those dialogs should show the same wording as the grid and offer the flags as check boxes.

FormShow builds a list of column titles and sets them one by one on DBGrid1. The five boolean columns are ST_MULTI_APRES, ST_MULTI_PRODUTO, ST_MULTI_LOTE, ST_MULTI_LOCAL and ST_DISPONIVEL_VENDA. Their titles sit at positions 1 to 5 of that list, and position 0 is the first grid column. The grid has its titles, but the fields do not. The filter and sort dialogs probably read each field's display label and tag, so they fall back to the bare names and treat the flags as ordinary values.

I will reuse the same titulos list so the wording cannot drift, including the "Diversos(as) " prefix built from L. For each flag I call declareField on NomeDataSet, set the display label to titulos[i + 1], and set tag 1, which the dialogs read as "flag, show a check box". NomeDataSet may be null here, so I guard it. I also still need to confirm that declareField is harmless when the field already exists. A test should open the filter dialog on this screen and check that the labels match the grid titles and that each flag appears as a check box.